Filtered and repeated rows of textured triangles redo their run and range work far too often. The footprint runs of a filtered row are recomputed whenever the texel row pair changes, even when those rows have identical runs. Ranges are re-split every frame for content drawn in the same place frame after frame, such as status bars or a layer while the camera rests. That work should be reused, because it is wasted rasterizer time.

Today TriangleSpans carries footprintRow0_ and footprintRow1_, the literal texel rows whose footprint runs a filtered row last read. It also keeps rangesU_ and rangesCount_ to judge whether the last split ranges can be reused. Two rows with identical runs but different indices therefore count as a miss. Nothing survives across triangles or frames either, because the footprint is one thread_local vector.

I am moving to per-row classes from TextureRuns (RowClass, CoarseClass) together with a generation number, so that adjacent rows with equal runs share a key. The footprint fields will now hold classes rather than row indices. The range reuse check needs to know which runs the ranges came from, so I add rangesKey_ beside rangesU_ and rangesCount_. Filtered pairs get a high bit in the key so they cannot collide with a single row's key.

Keying on classes is cheaper than comparing run vectors for every row. The generation number keeps a rebuilt texture from matching stale entries.

Tests should pin three things. Adjacent rows with equal runs but different indices reuse the earlier work, while a rebuilt texture misses. A filtered key never equals an unfiltered one. The class of the first row is its own index.